Keeping windows on screen misbehaves in two ways. At a fractional display scale, a window the desktop has already framed gets measured against Qt's frame, which is rounded to whole points, so refitting can shift it even though nothing about it changed. And a window that has never been shown or moved can have its position chosen by the app instead of the desktop. Already-placed windows should only move when they truly don't fit, and new ones should be placed by the desktop.

Today fitInto treats window.pos() as the frame's corner and runs framePlaced from there. Before the desktop has framed the window, that is right, because pos() is the position it was given. After framing, though, pos() is derived from Qt's frame margins, which are rounded to whole points at a fractional scale and do not match the margins passed in. The computed inside rectangle can then differ slightly from the real geometry, and setGeometry moves the window. Worse, a window that was never placed gets setGeometry whenever framePlaced shifts its corner, for example when the room does not start where pos() lies. That takes the placement away from the desktop. I tell the two cases apart by comparing pos() with geometry().topLeft(). Once they differ, Qt knows the frame, and I rebuild the corner from geometry().topLeft() less our own margins rather than trusting pos().

A window with neither WA_Moved nor WA_Mapped set is left to the desktop to place, so I only resize it. For a placed window, I call setGeometry when inside differs from its geometry, and always while it is not yet framed, so the title bar cannot end up above the screen. One edge case is a frameless window, where pos() equals geometry's corner. It is treated as unframed and, once placed, always gets setGeometry, which seems harmless but is worth checking. The header comment about fitting with an earlier window's frame probably means the caller passes guessed margins, so that caller still needs a look.

Tests should pin down four things. A framed window at a fractional scale that already fits keeps its geometry. A never-placed window in an offset room is only resized. A placed window that sticks out is moved inside. An unframed placed window still gets its geometry set.